Graphics tests that build a cGfxSession can fail depending on run order. If an earlier test in the same process triggers the library's fatal-error state, later sessions draw nothing, and their assertions fail for reasons unrelated to what they test. Each session should start from a clean state.

cGfxSession is the test fixture. It sets up a temporary working directory, writes a palette bitmap under bmp/plt, and starts the report file. It does not touch the global bFatalError flag. The library skips drawing once that flag is set, and the flag is process-wide, so one test that trips a fatal error leaves it set. Every later session in the run then draws nothing. Some tests probably cause fatal errors on purpose, so the flag needs resetting rather than just being avoided.

The simplest fix is to clear bFatalError to 0 at the top of the constructor body, before the rest of its setup, so nothing the body does runs with a stale flag. Resetting it in a destructor instead would miss a test that fails partway through. Clearing it at the point of use holds no matter how the earlier test ended. For the declaration I include foundation/FatalError.h. A test should trigger a fatal error, then build a fresh session and check that drawing produces output again.